The VM4400 form is split across at least two source files, one handling locations and one handling terminals. Each file carries its own private copy of the same helpers: one checks whether a table is in edit or insert mode, and one maps a dataset state to the state enum the enabling logic uses. Each file also repeats the same "save the changes to the current record?" Yes/No/Cancel prompt. The copies can drift apart, and a wording or behaviour fix would have to be made in several places. The helpers and the prompt should live in one place, and the user should see no difference.

Right now each file of the form has an anonymous-namespace `Editing` that tests `table.State()` for dsEdit or dsInsert. Each also has a `TableState` that returns Closed for an inactive table and maps dsBrowse, dsEdit and dsInsert to Browse, Edit and Insert. Anything else falls to SetKey. Both `ConfirmLeaveLocation` and `ConfirmLeaveTerminal` then run the same `ui::MessageDlg` switch. On mrYes they return the save result. On mrNo they cancel the table and return true. Otherwise they call `RefocusLastControl` and return false. The two differ only in the No branch: the location version also rolls back `dbsTandA` when it is in a transaction.

I'll move the state helpers into a shared TableState header and keep the `Editing` name. I'll rename the enum mapper to `StateOf`, because `TableState` would collide with the header's name and reads poorly next to the `TTableState` type. The prompt goes into a RecordCommands helper, `AskToLeaveEditedRow`. It takes three callables: one to save, one to discard, one to run on cancel. A boolean flag or a table parameter can't carry the location-only rollback. Passing the discard step as a lambda keeps that difference in the caller, and the prompt helper doesn't need to know about `Tdm`. The helper has to return the save callable's result on Yes, true after the discard on No, and false after the cancel callable otherwise. That keeps a Cancel, or closing the dialog, a refusal to leave, as it is now.

Both files need the two new includes. `UpdateLocationsControls` and `UpdateTerminalsControls` have to call `StateOf`. Any other file of the form that keeps its own copies should probably be checked as well.

Tests should cover `StateOf` for an inactive table and for each dataset state, including the SetKey fallback. They should also check `Editing` for edit and insert only. For the prompt helper, with the dialog stubbed: Yes returns whatever the save returns, No runs only the discard and returns true, and Cancel runs only the refocus and returns false.